Archive handlers extracting one listed ARJ, LHA or ZOO member have to re-read its header, decompress it and compare CRCs themselves. I want a single per-member unpack that reports whether the data, the header check and the CRC comparison were all good. That way handlers stop duplicating the check or skipping it.

Today the header declares UnpackStatus, its name lookup and OutputSink, which receives chunks in order. A status of Ok only means the engine decoded the stream. It says nothing about whether the bytes match the CRC recorded in the member header, or whether that header still reads correctly at the offset the directory recorded. Each handler would have to redo that itself. I'll add a small result struct next to UnpackStatus. It carries status (defaulting to Corrupt), header_ok, crc_ok, the delivered size and the computed crc. The crc field holds CRC-32 for ARJ and CRC-16 for LHA and ZOO, so one type serves all three. Good() needs status Ok and crc_ok together.

Per-format functions such as zoo::UnpackZooMember and lha::UnpackLhaMember return this struct. A member with no data, like an LHA folder, has to come out as Good with an empty sink. Tests should pin two things. Undamaged members are Good. Flipping a data byte still decodes with status Ok but leaves crc_ok false.